When the Information dialog opens, the memo editor does not get the keyboard. The dialog window keeps it, so typing goes nowhere until the user clicks into the memo. This is worse under a window manager, which hands the window the focus a moment after it opens. Typing right after opening the dialog should go into the memo.

Today InfoView is just a label and a TextEditor sized to defaultSize. Nothing moves the keyboard focus into the editor. The dialog's window wants the keyboard itself and grabs it when it opens. With a window manager it also grabs it again when the system gives it focus, which comes a moment later. So a single grabKeyboardFocus in the constructor or on first show would probably be undone by that later focus gain. Instead I make InfoView a private juce::FocusChangeListener on the Desktop, registered in the constructor and removed in the destructor. In globalFocusChanged I redirect the focus to the editor only when the focused component is the top-level window, not the view itself, and the editor is showing. A memoHadKeys flag stops this once the editor has had focus. Without it, the user could never leave the memo to put the keyboard on the dialog.

A test should open the dialog in two cases: with focus at once, and with a focus loss followed by a focus gain on the peer. In both it types "hi" through the peer, then checks that the editor has focus and that the memo reads "hi".